Two dialog-sizing paths each work out the share of the screen a dialog may take, with the 0.9 factor and its explanation repeated in both. They should share one definition so centred dialogs and the multi-day analysis paths can't drift apart if the margin changes.

Right now CenterDialogOnScreen bounds the dialog's sizeHint by the primary screen's availableGeometry size times 0.9, with a comment saying a tenth is left for the window manager's frame. TDialogMultiDayAnalysis::fitPathsToScreen repeats the same arithmetic inline on its own screen()'s available width, with the same explanation in its comment. I want a single helper, RoomForDialog, that takes a QScreen and returns that 90% size. I'm declaring it in the common dialogs header with a forward-declared QScreen and putting the explanation there once. Taking the screen as a parameter, rather than always using the primary screen, lets the analysis dialog keep measuring against the screen it is actually on.

Behaviour should not change. The old inline code scaled only the width as an int, while the helper scales the whole QSize and then takes width(). That probably rounds rather than truncates, so a one-pixel difference in the overflow is possible. Both call sites still need the trimmed comments, and the analysis source needs to include the common dialogs header. A test should check that RoomForDialog gives nine tenths of availableGeometry, and that path widths shrink only when sizeHint exceeds it.